When `convert` is given `-d` with a path that exists but is a plain file, it currently says "no such folder". That message is misleading. The tool should say that the path is not a folder and keep "no such folder" for paths that don't exist at all.

Today `Parse` checks only `std::filesystem::is_directory` on the `-d` argument. Any failure, whether the path is missing or is a regular file, comes out as "-d X: no such folder". The cause is one check trying to answer two questions. I want to split it: first test `exists` and keep the existing message when that fails, then test `is_directory` and report "not a folder". I'll use the `error_code` overloads so a permission or stat error comes back as false instead of throwing out of argument parsing. That error then falls through to the "no such folder" message, which is acceptable. The related model-path checks elsewhere now reject folders with their own message, so this lines up with them.

Tests should pin down four cases. A missing path gives "no such folder". An existing regular file gives "not a folder". A real directory still returns -1. An empty `-d` is still skipped. I should also check whether any existing test expects the old message for a file path.